While metering, nothing records the loudness readings over time, so a session leaves no trace once it ends. Users want a daily session log in the data folder, written once a second while a run is active. It should also mark when metering starts, stops, or is reset, so a broadcast can be reviewed afterwards.

Today OnStarted clears the loudness readout, enables the toolbar and shows the stop button. A run can end in two ways: OnFinished runs when the engine stops on its own, and EndSession runs when the window closes. Both set m_running to 0 without leaving any record. I plan to give the dialog a second-by-second log timer, m_logTimer, alongside m_awaitTimer. OnStarted writes a "start" event and starts the timer. The ResetRequested handler writes a "reset" event. The writing itself goes into SonaltDlgLog.cpp as LogLoudnessEvent, OnLogTick and ReportLogFailure. I am also pulling ChosenStandard out of ApplyLoudnessSettings, probably so the log can write down the standard in use.

The stop paths need care. In both of them I stop the timer and log "stop" only while m_running is still 1, and I do it before resetting m_running. That way a session that ends after the run already finished does not record a second "stop". A test should check that each run gets exactly one start and one stop. It should also check that no tick fires after a stop, and that a failed write is reported only once per run.